The parabolic sine approximation, fast_sin, works only on a single StereoValue. The new control-period and batched voice paths need the same sine on other value types. It must give bit-identical results everywhere, and the render-mode kernel test must keep pinning its values.

Today fast_sin is an inline function in the math kernels header, next to random_pair and the exp2 kernel, and it takes and returns StereoValue. It wraps into [0, 2π) with floor_pd, folds to (−π, π], takes the parabola with the 4/π and −4/π² constants, then applies one 0.225 correction. The period and batch kernels (oscillator waves run over kPeriodFrames, up to kMaxPeriodBatch voices) probably need that exact formula on wider lane types. Copying the formula would let the two copies drift apart. So I am moving it into its own header as a function generic over the value type, and the math kernels header includes that header so existing callers keep compiling.

One consequence falls on the test table. Its rows hold plain function pointers, and naming fast_sin<StereoValue> explicitly in those rows picks the StereoValue instantiation instead of leaving it to be deduced from the pointer type. The test should still pin sin(0) = 0 and the round-toward-zero value 0.99999999998662137 for the stored π/2 bits under FpGuard. That shows the move changes no arithmetic.